The decoder benchmark no longer builds. The program's LZSS decoder now takes the destination's name, so its write dialogs can say which file failed, and the benchmark still calls it the old way. The benchmark and its correctness check should again time and verify the program's decoder next to the simple decoder, so the comparison stays meaningful.

The benchmark hands each decoder to DecodeAll and VerifyDecoder as a Decoder, which probably is a plain function taking a destination handle and an archive handle and returning an int. LzssDecodeToFile now takes a third argument, a const char path, which it passes to WriteOutputChunk. A failed write now shows TEXT_FILE_CANNOT_WRITE with that path instead of TEXT_PAYLOAD_CANNOT_WRITE. The function no longer fits that type in BM_DecodeProgram or in SetUpDecode. I could widen Decoder to carry a path, but then DecodeWithSimple and every other decoder would have to take an argument they ignore. A small adapter with the two-handle shape is simpler, and it fixes the path to "NUL", since the benchmark writes to the null device and only a dialog would ever show that name.

VerifyDecoder must go through the same adapter as BM_DecodeProgram, so the code that is checked is the code that is timed. The "LzssDecodeToFile" label can stay. The adapter costs one extra call per record, which is small next to decoding. A check should confirm that VerifyDecoder still passes for both decoders. Any other caller of the old two-argument form, such as tests or the fuzzer, probably needs the path too and is worth a look.